When I'm typing in a login box with the on-screen keyboard up, tapping the menu bar's keyboard button should hide the keyboard, and tapping it again should bring it back. Today the button doesn't reliably hide it. The Hangul key must keep switching layouts, and the form must end up back at the top.

Right now MenuBar::OnSipShown and OnSipHidden set SipButton's checked state every time the panel changes. Pressing the button takes focus away from the edit being typed in, so the panel goes away at the next paint. OnSipHidden then unchecks the button while it is still held down. When the finger lifts, the button sees itself unchecked and toggles the panel straight back on, so the tap never hides anything. The release should decide the outcome, so while SipButton.IsCaptured() I leave the checked state alone in both handlers. I prefer this to keeping focus in the edit on press, because the focus change is probably wanted elsewhere and the fix stays local.

Edge case: a panel change from some other source during the hold won't be mirrored. The release then sets the state anyway. The login-form test should tap MenuBar/SipButton twice from a shown keyboard, settling each time, and expect the panel hidden, then shown. It should also press VK_HANGUL to check that the layout flips, press it again to flip back, and check that the form's top is 0 after settling.